When the firmware file is rewritten, grown, shrunk or replaced after it passes the check, or while it is being sent, the machine can receive a mix of old and new bytes, or bytes that were never checked. The machine should get exactly the checked image or nothing more, and the user should be told that the file changed.

Today checkImage opens the regular file, rejects an empty one and records its length without reading the contents. The transfer engine later reopens the file by path and streams it. Nothing ties what is sent to what was checked. Reading a firmware-sized file fully into memory at check time, and then sending from memory, closes that gap for the case that matters. To catch a file that is still being written, I read one byte past FirmwareImageSize, looping over short reads. I then compare the file's identity after the read with the one taken before it. A mismatch in byte count or identity is reported as FileChangedWhileRead, and a read error is reported with file.errorString().

Files of other sizes are still streamed by path. For those, the engine needs the identity and the checked length so the reader can detect a change before or during sending. That failure gets its own FileChanged kind and its own texts. TransferJob::checked carries the image and identity from the check into the job. Tests should cover every kind of change: rewritten, rewritten in place, grown, shrunk and renamed over. A firmware-sized image should always arrive whole. For streamed files, nothing should be sent after the change.